Concurrent IPv6 traces are paced as if every router used the IPv4 limit of about one ICMP error a second. Linux routers answer IPv6 at about ten a second, so IPv6 batches run far slower than they need to. Each key's pace should start at its own family's default rate.

Right now BucketOf seeds every new bucket with settings_.rate_per_s. In Settle, when a silence is still unconfirmed, it only clamps the rate to that same value. That number is the IPv4 ratelimit. Since the pacing key now carries the address family, I can choose the default per key. I'm adding an ipv6_rate_per_s setting and a small DefaultRate(family) helper. Both places call the helper, so the "default router" speed has one definition and the two can't drift apart. I'd rather not pick a different rate in the prober. The bucket should learn from its own key, and burst stays shared because Linux uses the same burst factor for both families. Older kernels shorten the IPv6 interval depending on the route. I don't model that. The answers already adjust the rate between min_rate_per_s and max_rate_per_s.

The prober now passes the family in and keeps whole IPv6 addresses in the key instead of folding them into a hash. This means IPv4 and IPv6 budgets stay apart. A test should check that an IPv6 batch behind the limited router finishes at roughly ten a second and that every address still gets the answer it gets alone. Separately, IPv4 should keep its one-per-second pace.